Reading or writing a setting slurps the whole INI file into memory no matter how big it is. A stray multi-gigabyte file can exhaust memory or stall the program. Oversized files should be treated as unreadable: reads give the default, and writes fail without touching the file.

Right now ReadWholeFile opens the path and uses fstat only to reject non-regular files. It then reads in 64 KiB chunks until EOF, appending everything to the string. Nothing bounds the size, and settings files are tiny in practice. I'll cap them at 16 MiB. The fstat check rejects anything already larger, and because that read path already has a "cannot be read" result, reads fall back to the default. Writes probably refuse rather than rewrite, which I still need to confirm in WriteIniValue. The file could grow between fstat and EOF, so the read loop also checks the accumulated size before each read. The header comment should mention the limit.

For the test, I'll truncate a small file to 17 MiB. The sparse extension is cheap. The read must return the default and the write must return false. A stat afterwards must show the size unchanged, which proves the file was not rewritten.